The fast DCT shape engine is meant to make exactly the literal engine's coefficient choices, only faster. Between its periodic fresh analyses, though, it chooses from an analysis carried forward by subtraction. Rounding error builds up in that analysis, so when two candidates are nearly tied it can pick a different coefficient than the literal engine would, and the expansions then diverge. It also allocates its large buffers after work has begun, and a shortage of memory there ends the run. I want its choices to match the literal engine's every time, and I want a run that is short of memory to still produce the same result.

Right now `AnalyzeShapeFastDct` works in stages. It allocates `norms`, `accumulated` and `work` inside the try, opens the init bracket, and builds a `TMaskedDctBasis`. It runs an exact `Transform` of the residual every `kFreshAnalysisInterval` iterations. In between, it updates `work` through `SubtractGramColumn` on cosine moments that are built lazily on first use. It then calls `ChooseCoefficient` on that carried `work`. The residual is held packed, and it is unpacked into `coefficients` only at notifications and at the fresh intervals. Nothing tells the loop how far the carried `work` has drifted from the true analysis. A near tie can therefore be settled differently from the literal engine, which is the divergence I have to remove.

Analysing exactly in every iteration would fix the choices, but it throws away the point of this engine. What I want is to keep carrying and also track an error bound alongside it. That bound is `TCarriedAnalysisBound`, seeded with `SmallestUsableNorm(norms)`. It gets `Refresh(energy)` after each exact analysis and `Update(m, energy)` after each carried step. `ChooseLeadingPair` finds the best candidate, bit for bit what `ChooseCoefficient` would pick, along with the runner-up gain. If the bound cannot show that the best is `Separates` from its rivals, I analyse exactly right then and choose again. I also go exact when the bound has fallen `BelowNoiseFloor(energy)`, and always for windows no larger than `kExactAnalysisWindow`, since there the transform costs too little to be worth the trouble. The fixed interval stays as an upper limit on how long a stretch of carried steps can run.

Going exact on demand means `coefficients` has to hold the current residual in any iteration, not just at fixed points. So I drop packing and subtract straight into the whole window with `basis.Subtract`. PSNR comes from `basis.Energy` through `PSNROfEnergy`. That energy has to equal `ResidualPSNR`'s sum bit for bit, so `Energy` must add the squares in index order. The header should say that only each row's stretch between its first and last mask pixel is visited. The basis now keeps a reference to the mask, so the mask has to outlive it. Since the carried steps need moments anyway, I build them eagerly from the transformed mask. I move that buffer into `TCosineMoments`, which probably means its constructor has to take the data by value or by rvalue; I need to check that.

For memory, I gather everything into one `TFastDctMemory` and allocate it before the bracket opens. If that throws `bad_alloc`, I hand the whole job to `AnalyzeShapeLiteral`. That engine needs less memory and makes the same choices, so callers see no difference. The moment table doubles as the mask's spectrum, so it costs no extra buffer.

A few edge cases need care. When `pair.Best` is `kNoCoefficient`, I skip the separation check and let the existing break run. `normsPositive` only unlocks a faster pass in `ChooseLeadingPair`; negative or NaN norms still have to be handled as before. A NaN PSNR still ends the loop. The mask zeroing of `coefficients` stays ahead of the first energy.

For tests, the MaskedDctBasis tests move from pack/unpack to two checks. One is that `Energy` equals the literal PSNR's energy bit for bit, on values divided by 3 so that any change in summation order would show. The other is that `Subtract` on a whole window matches the literal update. The sample comparison should go through the reference checker. The fixed count of four transforms no longer holds. On a window larger than `kExactAnalysisWindow`, the test should instead check that exact analyses begin at iterations 1, interval+1 and 2·interval+1, and probably that consecutive exact analyses are never more than an interval apart.